The kRunRules table, which lists the rules that form a run, is laid out with columns that do not line up. Long names such as Rule::comparison_expr break the alignment the other rows try to keep. The table should be reformatted so that its columns line up and the header matches the project's formatter, with nothing about its meaning changed.

The kRunRules initializer puts four rules on each row. The first, second and fourth rows are padded as if each column were as wide as its widest entry. The third row, which holds comparison_expr and add_sub_expr, does not fit that padding, so the columns drift. This looks like the output of an earlier formatter pass that was followed by edits. I want each column padded to its widest member, so that return_body through power_expr line up under comparison_expr. The formatter's column alignment for braced lists probably produces exactly this.

The order and membership of the rules must stay the same, because the order follows run nesting and kRunLevels takes its value from std::size of the array. Only the whitespace changes. The same formatting pass is probably also touching renamed locals and the test tables elsewhere. No new test is needed: the existing tree tests already cover this behaviour, and they should keep passing unchanged.